When the network printer sends a very long reply without a line end, the status read keeps buffering everything until the timeout. A flood of digits could even pass as a ready status. Overlong replies should be refused, logged and treated as no reply, without user dialogs.

Today TNetObj::ReadLine loops while the socket cannot read a line. It only checks the connection state and the read deadline. Nothing bounds what QTcpSocket buffers, so a printer that keeps sending without a line end grows the buffer until the deadline. A long run of digits ending in a newline is read in full as a reply. I will cap the socket's read buffer at a bound far above any multi-record status. When that many bytes sit in the buffer with no line end, ReadLine logs "Reply refused: 4096 bytes without a line end" and returns an empty string. The status checks already count an empty reply as invalid. Throwing an EAppError would probably surface as a message to the user, which the test rules out.

Because of the buffer cap, a line end that arrives after 4096 bytes is never seen, so the reply is refused anyway. The test pins down both cases with 5000 digits: one run followed by a line end, and one that keeps going without any. It checks that both status checks return an empty string, that exactly two refusal log lines appear, and that no messages are shown.